Two callers, the GL driver prewarm in the SDL window backend and the compose cache setup, each rebuild the video driver choice from DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and SDL_VIDEODRIVER to ask whether SDL will start on x11. They should share one answer so the two checks cannot drift apart.

Right now the file only offers ChooseVideoDrivers, which takes the four environment strings and returns a list of drivers. Both UseSdlWindowBackend and UseComposeCache call it with the same std::getenv reads and then test whether the first driver is "x11". Both pieces of work are Xlib-only and happen before SDL starts, so they only pay off when x11 comes first. If one caller changed how it reads the environment and the other did not, the prewarm and the cache setup would disagree.

I want a single function next to ChooseVideoDrivers that reads this process's environment and answers that question. The empty-list case has to stay false, which matches both current callers. The function goes in the header with a comment, and both call sites become one-liners. A test should pin down that an empty choice gives false and that only a leading "x11" gives true. Since the function reads the real environment, the test probably needs to set those variables itself.